When the application hits a fatal error, the user should see an "Error" message box that stays on screen until they dismiss it. Once they do, the program should run its clean-up and exit with status 1. Today nothing in the X-backed test suite checks this. A regression could make the box vanish at once, skip the clean-up, or exit with the wrong code, and nobody would notice. We want an end-to-end check against a real X server that proves the box blocks until answered, that clean-up happens afterwards, and that the exit code is 1.

The test file already drives a real X session through helpers like pumpUntil, pumpFor and pressKey, and it uses popen, waitpid and fork-style process handling for other tests. A fatal error ends the process, so the test cannot trigger it in-process. I need a separate small probe executable, probably built elsewhere and passed in through a FATAL_PROBE compile definition. That executable, and its build wiring, still need to be written and checked. Its clean-up should print "cleaned up\n" to stdout. I'll launch it with posix_spawn and dup2 a pipe onto its stdout, which means including spawn.h and declaring environ.

The box belongs to another process, so I can't reach it through our own widget tree. I'll find it through the X server with xdotool, searching for a visible window named exactly "Error" and allowing up to 20000 ms. After it appears I pump for 300 ms and then check that waitpid with WNOHANG still returns 0. That proves the probe is actually blocked and didn't draw the box and exit right away. The box may not have keyboard focus when it first maps, so one Return could be lost. I retry pressing Return up to 10 times, giving the process 1000 ms to reap after each press. Bailing early on a timeout keeps a failing run from hanging.

After the probe exits, the test pins three things. It must have exited normally rather than by a signal, with status 1. Its stdout, read until EOF, must equal exactly "cleaned up\n". I close the parent's write end of the pipe right after spawning so that the read actually reaches EOF. Comparing the exact string also catches clean-up running twice, or stray output before the box.